The new-mail sound and the tray icon update each swallow every exception without a trace. When the sound won't play or the tray icon misbehaves, nothing shows what went wrong. Those failures should be recorded, while still never interrupting the notification tick.

Right now PlayNewMailSound wraps its work in a catch-all that only clears g_soundBusy. SetTrayNewMail has an empty catch, with a comment that the tray is decoration and must not stop the tick. That behaviour is right, but the failures vanish. The rest of the plug-in is starting to report its swallowed exceptions through the shared logging helper. For example, the plug-in steps now take a label and call log::Caught("plugin", what). This file should follow the same pattern instead of inventing its own reporting.

So I include lib/log.h and call log::Caught with the "ui" area and a short label in each catch block: "new-mail sound" and "tray icon". Nothing is rethrown. In the sound path the log call comes before g_soundBusy is reset. That only holds if log::Caught never throws, which I should confirm in the helper. The log call does not reach the detached thread's own cleanup, which still resets the flag itself. A test should make the tray target or the sound start throw. It should then check that a log entry appears, that the call returns normally, and that the sound busy flag is clear afterwards.